Benchmark mode can time only one plug-in per run. Comparing two plug-ins, or one plug-in under different parameter values, means separate runs that meet different machine load, so the numbers drift. I want a single bench run to time a second plug-in on the same pink noise, rate and blocks, with its own parameter values. It should report that plug-in's timings and a per-run speed ratio between the two.

Right now `--bench` in the command-line parser sets a flag, and the bench routine prepares pink noise, builds one schedule, times `benchInstances` instantiations and then `benchRuns` renders of a single rig. Nothing lets a second plug-in take part. I'll add `--bench-against URI` and a repeatable `--against-set NAME=VALUE` to the parser. They fill two new `Settings` fields, and the second one reuses the existing `assignment` parsing so it behaves like `--set`. The help text needs to describe both options and the new output lines: against-instantiate-ms, against-ns-per-frame, and ratio median (first / second, per run pair).

The second session copies the first one's settings but swaps in its own URI and sets, and it clears timed sets. That way only the plug-in and its parameters differ. The runs should alternate between the two rather than running as two back-to-back blocks, so each pair meets the same load. Taking the median of the per-pair ratios is more robust than dividing one median by the other. A test should check that both option forms parse, including `--against-set=mix=1`. It should also check that against-sets stay out of the main `sets`, and that the URI defaults to empty.